Reading the optional Setup.ini tuning is scattered. The pupil stanine table ([StaninyUczniow]) is read by the norms code, and the comparison threshold ([Porownanie] Prog) by the comparison code. The settings loader has to reach into both to build its result. The reading of all analysis settings from Setup.ini should sit together with the settings it fills, and behaviour and messages should stay the same. Then the workbook and the school-level analysis can share one place to read configuration.

Right now loadPupilStanineBounds lives beside pupilStanine in the norms module. comparisonThreshold and defaultComparisonThreshold live beside markedBelow in the comparison module. The settings source includes both headers only to call these readers. AnalysisSettings even hard-codes 5 as the default of comparisonThreshold instead of naming the constant. So the constant and its reader are split from the struct they feed. The way forward is to move both readers and the constant into the analysis settings header and source, next to readStanineTable, which loadPupilStanineBounds already uses. The struct default then refers to defaultComparisonThreshold. The comparison.h and norms.h includes drop out of the settings source. I'm moving rather than wrapping so that each piece of Setup.ini parsing has one owner.

The bodies stay as they are. Prog must be a whole number from 1 to 100. An absent key gives the default silently. Any other value gives the default plus the Polish message. An unusable [StaninyUczniow] gives an empty table and its own message. Callers that included comparison.h or norms.h for these need a look to switch headers. Tests should pin the bounds 1 and 100, the values 0 and 101, a non-number, and the missing key.